The command-line converter for ABI L1b radiance files writes only greyscale PNG and JPEG images. Anyone who wants the result in a GIS has to georeference it by hand, even though the program now knows where each pixel lies on the Earth. The converter should be able to write a GeoTIFF of each file on request, beside the PNG and/or JPEG, with the option named `--geotiff`. The GeoTIFF should be in the satellite's own projection, mark space as no data, and carry the satellite and band. It should be off by default, and its outcome should be reported per file like the other formats.

Today ConvertOne reads each file through ReadAbiImageIsolated into an 8-bit bitmap and a longitude. It fills an ImageFileSaves with a PNG path and a JPEG path, an empty path meaning that format is skipped. It calls SavePngAndJpegImages, then loops over the png and jpeg pairs, printing each written path or complaining about each failure. main builds a ConvertRequest from the parser: png and jpeg both default to true, and only when --png or --jpeg is given does it narrow to the ones set. Nothing asks the reader for geolocation, so the converter has nothing to georeference with.

The image-saving header now offers SaveImageFiles in place of SavePngAndJpegImages. ImageFileSaves gains a geoTiffPath and a GeoTiffFacts, which holds an optional AbiGeolocation, a satellite name and a band code. ImageFilesSaved gains a geoTiff status. The reader takes an optional pointer for geolocation, and FileProcessor already passes &geolocation. So I do the same here: I declare a std::optional<AbiGeolocation>, pass its address to ReadAbiImageIsolated, and hand it on in the facts. I could write the GeoTIFF in a separate step after the PNG and JPEG, but the shared SaveImageFiles already runs the GeoTIFF on its own thread and publishes it the same way as the others. Using it keeps the converter's output identical to what the program writes, and that is this tool's whole promise.

For the facts, the satellite and band come from the parsed file name when there is one: SatelliteName(name->satellite) and BandCode.at(name->bandIndex), which is why BandTables.h has to be included. When the name cannot be parsed, both stay empty, which the header documents as "not said". The GeoTIFF path is base plus ".tif", and it is only set when the request asks for it, so an empty path skips it exactly as for the other formats. The result loop gains a third pair for geoTiff, so a GeoTIFF failure makes the file count as not converted and gets its own complaint with the path. That covers GeolocationMissing, which SaveGeoTiffImage returns when the geolocation is absent, so a file whose projection attributes are broken fails for its GeoTIFF and is not silently skipped.

On the command line I add a --geotiff flag and set request.geoTiff from parser.isSet("geotiff") on its own, outside the png/jpeg branch. The GeoTIFF is therefore an addition: the PNG/JPEG defaults are unchanged, and --geotiff alone still writes both PNG and JPEG. That matches the program's own rule that a GeoTIFF is saved only beside a PNG or JPEG; in the converter it cannot be alone anyway, because the code I'm touching never lets png and jpeg both end up false. I'll make sure of that in the rest of the option handling. The help text and the file's header comment should mention the GeoTIFF, and the description mentions the satellite's own projection.

The timestamps already passed, startTime and fileTime, serve the GeoTIFF too, so nothing extra is needed there. The quality setting applies only to the JPEG.

A test of the converter should pin down a few things. With --geotiff, a .tif appears beside the .png and .jpg under the same base name, and its path is printed. Without --geotiff, no .tif is written. A file whose geolocation attribute has been deleted (the processor tests already do that with DeleteNetCdfAttribute) makes the converter complain and report failure for that file, while the other files on the command line still convert.